Every time the debounce time field loses focus or the person presses Enter, the settings page writes the debounce value to the mouse, even when nothing has changed. Clicking into the field and out again, or retyping the value that is already there, sends a needless write. The field should commit only when its text differs from what was last committed or last set by the program. One exception matters: if the person types a value and the program corrects it while they are still editing, leaving the field must still commit the corrected value.

The debounce field probably reports a commit, a kNotifyClicked notification with value 0, on every editingFinished. Qt emits that signal on Return and on focus loss whether or not anything changed. Each commit is a write to the mouse, so simply tabbing through the page costs a write. The settings logic should not need to filter this. The field knows what it last showed and what the person did with it, so it should decide when a commit is due.

My plan is to have the field keep a baseline: the text it last committed, or the text last set by the program through SetEditText. It also needs to remember whether the person has edited since then. On editingFinished it commits only if the current text differs from that baseline, and then the baseline becomes that text. A plain "compare against the last commit" is not enough. If the program sets 5 after the person committed 12, typing 12 back must commit, because the mouse now holds 5. QLineEdit's isModified flag looks like a ready answer, but setText clears it. A correction the program makes mid-edit, such as 25 clamped to 20, would wipe out the person's pending change and nothing would be written. So SetEditText should move the baseline only when no edit by the person is pending. While an edit is pending, the baseline stays at the last committed text, and the corrected text is committed when the person leaves. Still to check: both the Return path and the focus-out path go through the same check, and the textual comparison does not trip over formatting that the program's setter applies.

The test should cover the sequence in one table-driven case, emitting editingFinished after each step. Leaving the field untouched does not commit. Typing a new value does. Leaving again does not. Retyping the committed value does not. A program set does not commit. Typing the earlier value back does. A program correction during typing does. The field should end showing "20". A commit counts only if the last note is exactly {kDebounceField, kNotifyClicked, 0}, and the notes are cleared before each step.

Several test files each define the same Recorder listener. Since I am adding to these tests anyway, I'll move it into a shared recorder.h under qt_test and replace each copy with a using-declaration. The new test also needs the functional header for the case actions.